The registration tool and the service each turn HRESULTs into error codes and classify them with their own inline casts and hand-written masks. When a library fails to load, orvixregsvr should report it the same way everywhere, using one shared helper instead of per-file bit tricks.

In orvixregsvr's main, the code turns the HRESULT into an unsigned with static_cast before checking for success, and the failure path prints it as E%08x. To decide whether a library "could not be loaded", it masks the top 16 bits against 0x80070000, which is the system-error facility, and also checks for CO_E_ERRORINDLL. The service does the same static_cast in its own format strings. So each file decides for itself how an HRESULT becomes 32 bits and what counts as a system failure. That is easy to get subtly wrong, for example through a sign-extension or width mismatch.

I plan to take the conversion and the facility check from the shared result_util header: hresult_bits gives the fixed-width std::uint32_t, and is_system_failure replaces the mask. I am not making a local helper, because the service needs the same formatting. Tests should pin down two things. First, an HRESULT in the 0x8007xxxx range still counts as a load failure and CO_E_ERRORINDLL still does too. Second, the printed E%08x text is unchanged. I still need to confirm that is_system_failure matches exactly the 0xFFFF0000 == 0x80070000 test.